Validating a book file that is already UTF-8 is wasteful today. The bytes are decoded into a QString and then converted back to UTF-8 before the XML parser sees them. For large books this round trip costs time and memory. UTF-8 files should go to the parser as they are, and validation results must stay the same.

Right now ValidateFileAgainstSchema always calls DecodeBookBytes, which decodes the whole file into a QString. ValidateFb2Text then calls XmlDocument::Parse, and Parse immediately runs text.toUtf8() because libxml2 reads UTF-8. When the file's code page is already 65001, both conversions do nothing useful. My plan is to move the body of Parse into a byte-based entry point and have Parse forward to it with text.toUtf8(), so existing callers keep the same behaviour. I do the same with ValidateFb2Text and a UTF-8 twin. On the file side I want the encoding decision without the decoding, so I split DecodeBookBytes in two. DecideBookEncoding returns the decision, and DecodeBookBytes builds on it.

A leading UTF-8 byte-order mark has to be stripped before parsing. toUtf8 of a decoded QString would probably not carry one, and the new entry point says it takes no BOM. Error positions could differ from the decoded path if they are measured in characters rather than bytes, so that still needs a look. A test should validate the same UTF-8 book with and without a BOM. It should also validate an 8-bit book, and check that reasons and positions match the old QString path.